The weighted FIR filters, the windowed moving averages, do not return a constant input exactly. When a full window holds two or more equal values, the output is the weighted sum divided by the weight sum, and that quotient can be off by an ulp. Downstream users compare against the constant and see drift. The streaming and batch paths should both give exactly that value for a flat window, without slowing down ordinary series.

At present the window FIR computes the dot product of the window and the weights and divides by weight_sum_. On constant input the two rounded sums need not give back the input exactly. In the streaming path I can track this cheaply: the newest value equals window_[0], and newest_equal reads from the front, so a new value that differs from the last one stops the test after one compare. The batch path is the harder part. Checking every window in full would cost O(p) per output on every series. So I first ask a cheap global question: is there any i with x[i] == x[i + p - 1]? Every flat window has equal ends, and a series that does not repeat itself over p bars never has such a pair, held or stepped series included. Only if a pair exists do I run flat_windows_to.

That pre-check belongs in the SIMD translation unit, as AnyEqualAtLag. It compares lanes with Eq and exits at the first hit, uses a scalar loop for the tail, and returns false when n <= lag. I declare it as a dispatched Kernel next to the window FIR header and register it with LF_DISPATCH beside the other kernels. Eq never matches NaN, which fits the rule that a flat window holds no NaN. Tests should check that the output is exact on constant input after varied histories, that count 0 and p < 2 return early, and that windows are not flat at an ulp of difference or when they contain NaN.